The environment (meteo) thread's stop flag, MeteoStopped, is a free global. It is set by the calibration form, the service panel and the main form, and read by the reading restart code. This means tests share hidden state and can't give each part its own copy. The flag should belong to the link threads' events and reach each user through what it is given.

Today the calibration form's StartClick clears a global MeteoStopped and its stopReading sets it. RestartMeteo reads and clears the same global, and FormCreate sets it at start-up. The service panel host reaches the reading session through Session() but has nothing for the thread events. The link threads already own an events object, and the flag fits there next to the other thread events. So I move it there. Each user then reaches it through f.Threads().Events(), or through the events object it is given, rather than a global. That is better than keeping the global and resetting it in tests, because a test double can hold its own events.

In this file the panel host's concrete implementation forwards a new ThreadEvents() to f_.Threads().Events(). kalibracja1Click passes that same events object to the TKalibracja constructor, which now requires it. Other code has to follow. The host interface and HostDouble need ThreadEvents(). The form factory list needs an events parameter for Kalibracja. Tests that set or check the global must use the events object instead. The tests should pin down that start-up leaves the flag true, that PSButton39 sets it, and that restarting the meteo reading clears it.